The header comment describing how the lock file works leaves out the case where the file system grants file locks. It should say that the holder also keeps a lock on the file itself from the moment it creates it, and that the file's contents record this. Readers then get the whole protocol, not a partial one.

The header comment now explains the lock file as a count-bearing file. It is made under a second name or exclusively with O_CREAT | O_EXCL. Writers with working fcntl locks take it after their own fcntl lock. While it is held, one thread writes a new count every quarter second and another flushes to the server, so a remote computer can tell a live lock from a dead one. The comment says nothing about a file lock on the lock file itself, and the code is gaining that behaviour: where the file system grants file locks, the holder locks the file from the moment it makes it and records this in the file's text, which lock_text.h describes.

I'm putting the new sentence right after the part about stations with and without fcntl locks, because it extends that idea, and I'm leaving the heartbeat sentences as they are. I'm only reflowing the paragraph, not rewording it. lock_text.h probably needs a look so that what it says about the recorded flag matches this comment.